When a HID reader's answer spans several reports and a follow-up report does not arrive in time, for example because the call's wait runs out on a busy system, the zeroed buffer gets copied into the APDU answer as if it were card data. The call should fail instead, and later APDUs must still get their own answers.

In CollectHidAnswer, after the first report, the loop calls HIDGetReport for each continuation report. Short of reaching due or running out of payload, it only stops if gHidOpen is no longer 1. gAcceptEmptyReport is set to 1 just before the loop, so a report call whose wait runs out probably still comes back with an all-zero InputReport and the device still open. The loop then copies zeros into the answer and counts them toward due.

I am moving the "did a real report arrive" decision into a helper, HIDGetContinuationReport, and making it part of the loop condition. Any report that did not come, including one handed over only after the wait ran out, then ends collection with collected below due. That the short answer then fails the call still needs a check.

The test should cover two cases: a broken-off long read, and a three-report answer where a hand-over delay exceeds gComTimeout. Both must return failure. Each following APDU must still get its own data and none of the reports the reader still held.